The `play` command has no check that a league name given as `../secret/Hidden` stays inside the data folder. `rules` and `publish` already refuse such a path with "would lead outside the data folder", and `play` should do the same. The folder test should prove it, using a real league file placed there.

The folder test `EveryCommandStaysInsideAndTellsTheTruth` already sends `rules` and `publish` a league path that climbs into `secret/`. It expects exit status 1 and the message "would lead outside the data folder". `play` is not in that list, so nothing holds it to the same rule. For the new step to mean anything, `secret/Hidden.LGE` has to exist. I copy it from `Fall.LGE`, which gives `play ../secret/Hidden --hole 2` a valid league to find. The only thing that can then stop it is the folder check, not a missing file. It probably also keeps the earlier `rules` step honest in the same way.

`play` likely walks its arguments with the shared `OptionReader`, which is pinned down separately. Its `--hole 2` is passed so the argument walk accepts the command line and the only thing left to refuse it is the path. Whether `play` goes through the same path-resolving helper as `rules` and `publish` still needs a look. The test pins the exit code of 1 and the exact message.